The handle type that callers get when they start a node is called `Memberlist`, but it is not a list of members. It is the shared handle to a running node: it starts, joins, sends, broadcasts, leaves and closes, and `members()` is only one of its reads. The name keeps suggesting a container, which confuses people reading code that holds one. The type should be called `Membership` everywhere callers see it: in the start, spawn and launch entry points, and in tests and benchmarks. Behaviour, signatures and the drop and close semantics must stay exactly as they are.

Today the runtime's public header declares `class Memberlist` as the handle of a running node. Copies share one `std::shared_ptr<Inner>`. When the last copy goes without a close, the actor is aborted, with a warning unless the node had left. The class has two `start` overloads (with and without a transport), the synchronous `spawn`, and the templated `launch` over any engine and transport. A private constructor takes the `Inner`. There is a templated `call` helper, plus `join_on` and `close_on`. `Keyring` is tied to it in both directions: it forward-declares the class and names it as a friend, the handle befriends `Keyring` back, and `Keyring::change` goes through the handle's static `call_done`.

The problem is only the name. `Memberlist` reads like the result of `members()`, a `std::vector<Member>`, rather than the object that owns a node's lifetime. Code such as `std::vector<Memberlist> nodes` in the loopback tests, or `std::optional<Memberlist>` in the benchmark, reads like a list of lists. `Membership` says what the object is: this process's participation in the cluster.

I'll do a straight rename rather than add `Membership` next to an alias that keeps `Memberlist` alive. An alias would leave two names for one type in every signature and error message, and this looks like an interface still settling, though I haven't checked who outside depends on it. The methods keep their names and signatures. Only the class name changes, along with its return types: `Task<Result<Membership, Error>>` from both `start` overloads, `Result<Membership, Error>` from `spawn`, and `Membership` from `launch`.

The places that need care are the ones a compiler error message points at only indirectly:
- the forward declaration above `Keyring` and the `friend` line inside it. If the friend name and the class name drift apart, `Keyring`'s private constructor stops being reachable from the handle.
- the out-of-line template definitions of `call` and `launch` in the header, including the final `return Membership(std::move(in))`.
- the opening comment of the header, which lists the handle by name.

In the source file, every member definition needs the new qualifier: `local`, `member`, `members`, `stats`, `events`, `call_done`, `send`, `broadcast`, `leave`, `set_meta`. So does the `Membership::call_done` call inside `Keyring::change`. The header comment mentions Python, so there are probably bindings or docs exposing the old name; those still need a look.

Other callers need the same edit. The test helpers `start` and `seed_of` change their types. The loopback tests `joining`, `cluster` and `close_all` change too, and so do the tests that hold handles by value or in `std::optional`. The benchmark's `runtime_run` holds a vector of optional handles and calls `start` directly. A project-wide search for the old identifier should come back empty afterwards, apart from any deliberate mention in changelogs.

No new test is needed, because behaviour must not move. The existing loopback suite should pass unchanged under the new name. In particular, the test that drops the last handle without close must still see exactly one warning with the text "node dropped without leave() or close(); peers will see a crash". It must also see none while a copy is still alive, and subscribers must still get `Closed`. That pins down that copy and move of the renamed type still share one `Inner`. The benchmark should build and start its nodes as before.